The monitor only shows a task's current count, and that count restarts from zero whenever a phase starts over. An offline run counts its prepare phase and then its process phase from zero. The monitor should show how many records the task has handled in total, so progress is not lost between phases.

Today the OnUpdateStatus handler in TTandorThread::Execute copies ticks and count into t.Ticks and t.Count and then calls module.TaskProgress. Count is the value for the current phase. When an offline run moves from prepare to process, the count drops back to zero, so anything reading Count alone loses what came before. I want a running total on the task object, TotalCount, that covers every run of that object. Each run adds to it. I keep a local `reported` per Execute call, starting at 0, and the handler captures it by reference. When count is greater than reported, I add the difference. After that I always set reported = count. A drop in count, meaning a new phase starting from zero, adds nothing, and the new phase's increases are then added from its own zero.

One edge case: a phase that restarts and climbs back only to its old value still adds every increase, since reported follows the count down when it drops. That is acceptable for the prepare-then-process pattern. A test should run an offline task through both phases and check that TotalCount equals the sum of both phases' final counts. It should also check that a second Execute on the same object keeps accumulating. The monitor side probably needs to read TotalCount, and that is still to be checked.